The line-recording test shim cannot make a settings call on the scanner device fail the way it does when a signal cuts it short. So no test checks that the device still gets its own settings back at the end of a run when the call that restores them is interrupted. The shim should be able to interrupt one chosen call on the device with EINTR, with the calls after it working normally.

Today the shim's tcsetattr finds the real function through dlsym with RTLD_NEXT and returns ENOSYS if that fails. It then records the settings that were asked for, before forwarding the call, for every call that wanted(fd) accepts. It never fails a call on purpose. I'm adding an optional variable, SCANNERSIM_LINE_INTERRUPT, that holds a call number counted from 1. That call on the device returns -1 with errno set to EINTR. An unset or empty value turns the feature off, so a test can loop over "" and "2" with the same environment. The count is kept in a static variable and only counts calls that wanted(fd) accepts, so calls on the operator's terminal do not shift the numbering. Any later call goes through as usual.

I place the check after the real function has been found but before the recording. That way the interrupted call never reaches the device and leaves no record, and the retry is the call that gets recorded. Only tcsetattr gets this, because giving back the settings is the call that matters here. The test runs the station once unchanged and once with the second call on the device interrupted, which is the give-back. In both runs it expects status 0 and the slave's settings back at 19200 with CSTOPB and ISIG set and NOFLSH clear, along with the same trace dumps.